When I drag the plot window's sliders to change a curve's coefficients, the analysis panel keeps describing the curve as it was printed in the form. It only updates after a command or a form change. I want the panel to follow the curve the sliders show while they are moving it, so roots, extrema and the like match what I see. Choosing "show on plot" from the panel should not then mark points on the main window's plot for a curve that only exists in the plot window.

Right now the panel refreshes only on MainWindow::formMirrored, and refresh() always calls analysePlotted(window_.form()). So it is tied to what the form holds. The sliders in the plot window move a curve that nobody has printed. The main window now keeps that curve as preview() and emits previewChanged when it changes or goes away. The panel needs to listen to both signals. I'll pull the existing lambda into one follow callable and connect it twice, so both paths share the same "only when the menu item is checked" guard. In refresh, if a preview exists I analyse its family, mode and coef directly with analyse() from analysis.h, and otherwise I fall back to analysePlotted. That means including analysis.h.

Another option is to have the plot window push an analysis into the panel itself. But the main window already owns the preview state and its signal, and the panel only talks to the main window, so reading preview() there keeps the panel's dependencies as they are. The edge case is showOnPlot. The main window's plot draws the form's curves, not the previewed one, so marking rows from a preview analysis would put points on the wrong curve. While a preview exists I pass std::nullopt instead of analysis_. A test should check that moving a slider changes the panel's rows, and that clearing the preview brings back the printed curve's analysis. It should also check that showOnPlot marks nothing during a preview.